The financial movement window names its controls with bare string literals such as "DateTimePicker1" and "BitBtn1". The same strings are typed again in tests and are relied on by per-workstation settings, so a typo or rename on either side breaks the link without any warning. Each name should have a single definition that the window, tests and settings all share, and the names themselves must not change.

Right now the TFormMovFinanceiro constructor sets the window's object name and the names of the period caption, the two date pickers, the "a" caption and the two footer buttons from inline u""_s literals. The test repeats the same strings to find and click these controls. Per the comment I'm writing, workstation settings also look controls up by these names. Nothing ties those copies together, so the only check is a failing lookup at runtime. I'll give the class a nested Names struct of static constexpr QLatin1StringView members, kept in the header so tests can reach them, and have the constructor use those constants. The values stay exactly as they are ("Label1", "DateTimePicker2", "BitBtn2" for Retornar, "BitBtn1" for Imp. Relatório) so stored settings keep working. Using constexpr QLatin1StringView rather than QString constants avoids static initialisation and converts wherever a QString is expected. That conversion is probably what datePicker and returnAndAction need, and I should check their parameter types.

TFormRelConvenio gets the same treatment. Its radio buttons are named in a loop today, and those have to be spelled out one per button. The test should look up every control through the Names members and keep checking captions, default dates, Retornar hiding the window, and print opening the preview. That preview window is also found by its Names constant now.